When the system wheel setting asks for an enormous number of lines per notch, one notch of the mouse wheel over the read-only memo breaks the scroll arithmetic. The wheel remainder, the line count and the pixel offset can all overflow `int`, so the view may land somewhere meaningless instead of moving. Any setting should be honoured sensibly: a notch down with lines beyond counting should simply go to the end of the text.

Today `OnWheel` reads `SPI_GETWHEELSCROLLLINES` into a `UINT` and then multiplies `delta` by `static_cast<int>(lines)` into the `int` member `wheelRemainder_`. With a setting like 0x7FFFFFFF, that product overflows. So do the following `wholeLines * lineHeight_` and the `scrollY_ - pixels` passed to `ScrollTo`. The result is undefined, and in practice the position comes out wrong or wraps. The page-scroll case replaces `lines` with the view height in lines, which is small, but the general path has no bound.

I keep the raw setting as a `UINT` only for comparing against `WHEEL_PAGESCROLL`, and widen the line count to `long long`. The accumulation of partial notches moves into a small `WheelLines` helper, held as `wheel_`. It should probably do its sums in a wider type so the remainder logic can be tested on its own. I multiply its result by `lineHeight_` in `long long` and clamp `from + by` to ±2^30 before narrowing to `int`. That is far beyond any text, so `ScrollTo` clamps it to the end; it does not need to be exact. `ClampScrollPosition` should accept `long long` as well, and `MaxScrollPosition` should treat a negative extent as zero. The horizontal direction gets the same treatment. A test should set the system wheel lines to 0x7FFFFFFF, send one downward notch, restore the setting, and expect the vertical position to equal the maximum and be greater than zero.